The reverb keeps transformed impulse responses in a size-bounded cache. When the cache drops a transform, its memory goes back to the general allocator. The allocator keeps that memory in its pools, so after a session with many different impulse responses the process footprint stays high even though the cache stays under its byte budget. The memory behind an evicted or released transform should be returned to the operating system. Convolution must keep working and give the same output, and the transforms must stay correctly aligned for FFTW.

Right now each cached `Reverb::Spectrum` holds an `FftwArray<fftwf_complex>` made by `fftw_array<fftwf_complex>(bins)`. That is FFTW's own aligned allocation, and it probably goes through the normal heap. The cache in `spectra_` is bounded by `kSpectrumBudgetBytes` and charges `bins * sizeof(fftwf_complex)` per entry. When an entry is evicted and the last `shared_ptr` is gone, the block is freed. For sizes this large, though, freed blocks tend to stay in allocator pools instead of being unmapped. So the budget limits live bytes, not resident memory, and that mismatch is the problem.

The project already has `platform::ZeroedMemory`, which maps memory straight from the system. I'll have the spectrum own one of these and call `reserve(bins * sizeof(fftwf_complex))` on it. If `reserve` fails I throw `std::bad_alloc`, which keeps the failure behaviour of an allocation that can throw. The factory runs inside the cache's `get`, so that exception should travel out of `get` without leaving a half-built entry; I still need to check this in the cache code.

Page alignment meets or exceeds what FFTW's SIMD paths want. Plans made by `plans_for` then accept the buffer with the new-array execute function. I'll write that reasoning down in a comment. Readers get a `bins()` accessor that returns a const pointer. `apply` switches to that accessor, and the forward r2c writes through the mutable `data()`. `scratch` is unchanged.

A test should check that the reverb output matches the old output bit for bit for a few sizes. It should also hold a spectrum while the cache evicts it and confirm the convolution still completes. Lastly, it should force `reserve` to fail, if that can be injected, and expect `bad_alloc` with the cache still usable afterwards.